When the catalog schedule is turned off while it is installed as a crontab line, a failure to read the crontab (or to run crontab at all) is treated as "nothing to remove". The schedule is reported as off while the line stays and keeps firing. In that case turning it off should fail and say why, and the saved schedule should stay as it was.

Today RemoveTimed calls RemoveTimer and then RemoveCron. RemoveCron returns true if crontab cannot be found on the path. It also returns true if ReadCrontab fails, on the grounds that nothing of ours can be found there. That is fine when we never installed a cron line. But when the saved schedule is timed and the saved method is ScheduleMethod::Cron, our line is known to be there. Reporting success then hides a schedule that keeps running. I don't want to make every read failure fatal, though. Turning the schedule off after a systemd install, or when no crontab exists, must keep working.

So I'll pass RemoveCron a flag saying a line of ours is expected. RemoveTimed works it out from LoadCatalogSchedule and LoadScheduleMethod, read before anything is changed. When the flag is set, a missing crontab gives "crontab could not be run". A read failure passes the read error on, and RemoveCron returns false. Otherwise it behaves as before. The test should install a daily schedule with no systemd, make "crontab -l" fail, and check that turning it off fails with "crontab -l failed". It should check that the schedule is still Daily, and that once crontab works again the line is removed.